Every time the window tells its parts to re-read the song, the parts treat it the same way. That covers New, Load, Import, a channel-count change and, probably soon, undo and redo. Parts need to know why the re-read happened so they can decide whether the cursors go back to the start or stay put. A channel-count edit or an undo should not jump the user's place.

Today TSongPart::SongChanged() takes no arguments, and its comment says it runs after New, Load, Import and a change of the channel count. Each part can only re-read everything in one fixed way. That is fine for a fresh song, where the cursors should reset. It is wrong when the window itself only edited a setting, and wrong after an undo or redo, where the pattern editor has already placed the cursors and a reset would undo that. I'll pass the reason as a small enum class with three cases: new song, edited, and undone. That is clearer than a bool and leaves room for more cases later.

The default body stays empty and ignores the reason, so parts that don't care need no change. Every override needs its signature updated. So do the callers: RedrawAll in the main form now takes the reason, with kNewSong after New and after a successful load, and kEdited after a failed one. A test should check that the cursors reset only for a new song and stay put for edited and undone.